A drill campaign can run only one player program, so comparing two builds or two configurations means running separate campaigns and lining up their results by hand. I want one campaign to run several named players side by side. Each player has its own command and its own extra simulator arguments, and each gets its own results. Progress should live in the single manifest, and resuming should pick up each player's runs correctly. Campaigns with a single unnamed player, including manifests already on disk, must keep writing and resuming as they do now.

Today the manifest knows about exactly one player. `settingsOf` records `options.player` as a single string under "player". Every `RunEntry` is identified only by its run number. The constructor fills `M_entries` from `plan.runs()` keyed by `run`, and `resume` matches the stored entries back by `e.run`. With several players, several entries share each run number, so keying by run alone would make the players overwrite each other in the map. The manifest would have no record of which player an entry belongs to.

The plan now hands out `RunUnit`s, pairs of a player index and a run, ordered by run first so the players take turns. I key `M_entries` by that unit and build them from `plan.units()`. The seed stays `plan.seedOf(unit.run)`, so every player faces the same seed for the same run, which is the point of comparing them. On disk I store the player by name rather than by index, because the name is what a person reads in the manifest. When a file is read back, the name also makes clear which entry belongs to which player.

Compatibility drives the JSON shape. When the players are unnamed, I keep writing "player" with the one command and write no "players" array. That keeps the settings string the same as before for single-player campaigns. `resume` fails when the old settings disagree, so this matters: probably it compares them with `M_settings` directly, which I should confirm. Likewise `toJson` writes "player" on an entry only when the name is non-empty, and `fromJson` defaults it to "". Old manifests therefore load as entries of the one unnamed player. When the players are named, the settings carry a "players" array of name, command and simulator_args, so that changing any player's setup counts as different settings.

In `resume`, I turn a stored name into an index by looking it up in `M_player_names`, which the constructor fills in plan order. Mapping by position is sound only because resuming requires equal settings, and equal settings name the same players in the same order. An entry whose name is not among the current players, or whose unit is not in this shard, is skipped, as unknown runs are today. Running entries still fall back to pending. I also want a static `playerNamesOf` that recovers the names from a settings string alone, for code that reads a manifest without a plan. It parses without exceptions. If there is no "players" array, or the JSON is malformed, it returns one empty name, which matches the unnamed case.

Other parts follow from this. `RunPlan` needs `units`, `playerName`, `playerCount`, `dirOf` taking a unit, and per-player results folders. The campaign runner makes one folder per player, merges each player's entries separately by filtering on `entry.first.player`, and prefixes what it prints with the name. The progress display will need the names too. Here I only need `<algorithm>` for `std::find`.

Tests should check several things. A single-player campaign must produce the same settings keys as before and no per-entry "player". Named players must produce the "players" array and named entries. A two-player manifest must resume each entry into the right unit, with running entries turned back to pending. An entry naming an unknown player must be ignored. `playerNamesOf` must return the names in order, and a single empty name for old-style or unparsable settings.